There is no way today to get a recording-preferences dialog controller through the recording interface. Code that wants the dialog has to reach into the media engine itself. Callers need one entry point that hands back a ready controller, or a clear error when no dialog is available.

Right now the header only declares the ICoreAudioRecordingPreferencesController interface, with GetSettings. Nothing creates an instance. The real dialog belongs to the media engine, so building it directly from here would tie the recording layer to that engine. Instead I want a plain function-pointer maker that the engine installs, and one creation function that calls it. A small injectable hook seems simpler than a general class-factory registry for a single kind of object. Having the setter return the previous maker lets tests swap in a fake and then restore the old one.

The contract needs to be exact:
- A null out answers err::kComInvalidArgument.
- With no maker installed, the answer is err::kComNotImplemented.
- Otherwise the answer is whatever the maker returns.
- On success, the caller owns exactly one reference.
- On failure, *out must be null. I should also null it in the unset case.

Tests should cover each of these outcomes: the null argument, the unset maker, and a fake maker's success and failure. They should also check that the setter hands back the previously installed maker. Where the engine installs its maker still needs a look.